The ML model service ends up in ONNX Runtime with default settings, and two of those defaults cause trouble. First, the runtime's own telemetry may keep a machine identifier and an event cache in the user's home and upload them. The program must send nothing and write only into its own folders, even if a user has set an environment variable that would turn the uploads back on. Second, loading the model and running inference are much slower on a busy machine than they should be. Both should be fixed without changing any number the model produces.

Today `createEnvironment` builds an `Ort::Env` at warning level named "oravel". On non-Windows systems it does this on a thread with a larger stack when the command line is long, because ONNX Runtime parses the command line while it creates its environment. Nothing turns off the runtime's telemetry. `initialize` builds `Ort::SessionOptions` with only the intra-op thread count, so the thread pool keeps its default of spinning idle workers. While the session is made, those spinners burn cores. On a loaded machine they also take the time slices that loading and inference need.

For telemetry I use two layers. `DisableTelemetryEvents` on the env is the obvious call, but the runtime reads the ORT_DISABLE_TELEMETRY variable once, when the process's first environment is created. So I set it before that point. I force it to "1" and overwrite any existing value, because a value someone left in their environment must not switch uploads back on. I use `_putenv_s` on Windows and `setenv` with overwrite elsewhere, and include <cstdlib>. Changing the environment while other threads read it is risky, so I set it once behind `std::call_once`. I also call it from the `MLModelService` constructor, which runs on the thread that makes the service, before any worker exists. `createEnvironment` calls it again, which costs nothing. I move the thread-or-not creation logic into `makeEnvironment`, so it stays unchanged. `createEnvironment` then becomes the wrapper: make sure the variable is set, make the env, disable telemetry events.

For the spinning, I add the session config entry `kOrtSessionOptionsConfigAllowIntraOpSpinning` set to "0", which needs the onnxruntime_session_options_config_keys.h header. Lowering the thread count would also cut the waste, but it would cost parallelism for the real work. Turning spinning off only changes how idle workers wait. The cost is a few milliseconds per inference on an idle machine, which is acceptable.

The claim that the numbers are unchanged should be pinned by a test. It should open a plain session with default `SessionOptions` on the delivered model and feed it the same preprocessed input as the service, across several synthetic eyes in classic and close-up looks and several sizes. It should then require the estimates to match bit for bit. Like the other delivered-model tests, it should skip when no trained model is present. Telemetry is harder to assert in a unit test. At most, a test could check that the variable reads "1" after a service is constructed, even when it was set to something else beforehand.